The test view can only paint a screen top to bottom, but a real view may paint its lines bottom up within one paint. We need a way to exercise that order, so tests can check that every line painted bottom up still matches the same line painted alone.

Today PaintScreen does one PaintInit and then walks lines from first upward, stopping at first + count or at LineCount(), and appends each line's runs with emplace_back. Because the loop both sets the order and fills the vector, the visit order is fixed. A highlighter that caches state from the previous line, such as multi-line Pascal comments, could then get bottom-up painting wrong without any test noticing. I'll add a defaulted reverse flag, so existing callers keep compiling and keep their current behaviour.

To keep the result indexed by line no matter the order, I'll compute the last line as min(first + count, LineCount()) - 1 and size the vector up front, clamped at zero for an empty range. Then I'll write each line to the slot at line - first, visiting from last down when reversing. The Pascal test should run both orders across several start lines, and compare every line with PaintLine.